When a DTD content model is refused for nesting too many groups, the fault reads exactly like any other invalid content model ("invalid content model near '…'"). Users cannot tell that the model is only too deep and not malformed. The message should say the model is nested more than 256 groups deep, while keeping the same fault kind.

Right now TakeOpen handles the depth bound. It returns false either when the state does not allow an open paren or when FSeparators.size() has reached kMaxContentModelDepth. Take then turns either failure into the same Fail(ekInvalidContentModel, text), so the two causes cannot be told apart. I am moving the depth check into the cmtOpenParen case of Take, before TakeOpen runs, so that this case can fail with its own clue. TakeOpen keeps only the state check. I will also give Fail an optional clue argument that passes through to FFault.Set.

I am keeping the kind as ekInvalidContentModel rather than adding a new kind, because the header already documents deeper models as refused with that kind. The kind's text gains a %C slot for the clue, and the constant kContentModelTooDeepClue reads "nested more than 256 groups deep". One edge case: the depth check now runs before the state check, so a paren in a bad state at full depth reports the depth clue. That is acceptable. Tests should check that exactly 256 nested groups still pass, that 257 fail with the clue, and that ordinary malformed models show no clue. I still need to confirm that FFault.Set accepts a third argument and that %C renders empty when no clue is given.